Tests that load a file of the wrong kind into a sheet cannot easily check the one message box the sheet shows when it refuses the file. The wording differs by kind: Biomechanics words it differently from the others. The tests need the exact expected refusal text for any kind and path, so refusals are checked precisely and the same way for every kind.

Each kind in the test helpers is built by `MakeKind` and carries a `kindName` among its fixtures. Nothing there says what a sheet of that kind shows when it refuses a file as no test of its kind. A test must therefore spell out the text itself, and Biomechanics does not fit the pattern. Its box reads "File import fails:" followed by "\n\r" and the path. The other kinds say "File <path> is not a <kindName> test." I want one inline function in the helper header that takes a `Kind` and a path and returns that text, with the Biomechanics case picked by comparing `kindName`.

I could add the message as another field and pass it through `MakeKind`. But that changes every kind's construction just to restate a pattern that only one kind breaks. It also needs `<string>`. Tests should pin the exact text, including the odd "\n\r" order for Biomechanics. They should also check that only this one box appears, with no second box from the load path as `OnLoadTest` changes. The wording in the sheet code still needs a look so the two agree.